The calculation sheet for a row stops at its design results. Its detailing checks against GB 50007-2011 clause 8.2.1 appear only in the separate checks listing and are never part of the sheet. Under the active rules, the sheet should end with a detailing-check section, and its drawing should offer the suggested bars. The sheet window and the batch tool's --sheet output should match. A run with the rules set to none should give the same sheet as today.

Right now --sheet prints the built calculation sheet and nothing more, and it matches the golden file byte for byte. Once the detailing checks are appended under the default rules, that golden no longer describes the default output. I don't want to regenerate it, because it is the plain sheet. So the existing assertions for both stdout and -o will pass --rules none, which should leave the sheet exactly as built. Alongside that, I'll add a default-rules run that asserts three things: the status is 0, the output begins with the golden bytes, and what follows the golden starts with the "八、构造检查 (GB 50007-2011 第 8.2.1 条)" heading line. That pins the check section to the end of the sheet without tying the test to its detailed wording.

On the library side, a function that adds the checks to the sheet has to append a last section, and it has to add the two suggested layouts to the figure. It must leave the sheet untouched for RuleSet::None, and also at the width where a run failed. The row listed before the failure, which is probably covered by the next part of this test, should still say so unchanged. The sheet window's copy button must still equal the batch tool's --sheet output.